When Install enters a folder whose name the ANSI code page cannot hold exactly, such as one with fullwidth characters, nothing is saved for it today. Users who install there lose the remembered destination. Instead, such a folder should be saved under a name that the code page can hold and that still leads back to that same folder. It must never be saved as its best-fit name, which leads to a different folder.

Right now SaveEnteredFolder calls a local ReadCurrentFolder. That function reads the current folder with GetCurrentDirectoryW and converts it with WC_NO_BEST_FIT_CHARS. If any default character is used, it gives up, so a fullwidth folder gets nothing saved. Getting no entry is better than saving the best-fit name, because that name points somewhere else, for example the ASCII twin "dest". But a short (8.3) name can usually be represented in ANSI and still reaches the real folder. So I want the reader to fall back to that form when it is available, and to save nothing only when no such name exists.

I will move the folder reading into a shared ReadCurrentFolder(folder, size) in fs/system_paths.h. It keeps the Windows 9x ANSI path and the size bounds, and other code can probably use it too. The header comment changes to describe the new rule. The test for the fullwidth case now expects a "1:" entry that is not folder_ + "\\dest". It reads the FileIdentity of the stored path and of the real wide path, then checks SameFile. Comparing identities pins down that the saved name leads to the same folder, without assuming any particular short-name spelling.